When a lab export fails because a folder can't be created, the message only says "Impossibile creare la cartella X." and nothing about why. The user can't tell whether to pick another destination, free space, or fix permissions. The message should carry the operating system's own reason, and the export failure test should check for it.

Today CLabExport has two places that report a folder failure: Run, when MakeBuildFolder returns an empty path, and MakeFolder, when CreateDirectoryA fails with anything other than ERROR_ALREADY_EXISTS. Both end the text with a full stop and drop the error code. MakeFolder already calls GetLastError right there, so the reason is at hand and only needs to be turned into words. I'll format it with the existing SystemMessage service and append it after a colon, instead of writing our own Italian text per error code. A hand-made table would miss cases, while the system text matches the user's locale. One thing to check is that nothing between the failing call and GetLastError resets the error. That is probably fine in MakeFolder, but MakeBuildFolder's internals still need a look.

In the test, the missing-destination case expected only the substring "Nozze.2006_xlab". It should now expect that name followed by ": " and SystemMessage(ERROR_PATH_NOT_FOUND).str(). That pins down both the format and the specific cause. Because that expectation is built at run time, the case table's `named` field has to become a std::string rather than a const char*, and the test needs the SystemMessage header.